When the host takes a closing transaction and then never reports it, for example because the exchange refused it, its lots stay held with no record to free them. After a new host session, orders from the earlier session that are not yet re-reported still hold their lots, yet the window's note says they will be freed "in a new session", which is already the case. Notes should tell these two situations apart. Lots must also come out exactly once every record has arrived when the client has sell orders of his own, including across a session change and when the host's count of lots in orders is considered.

Today CClosingFormation::TellUnreported writes one text for every order it gets from m_sent.Unreported, in both the log and the held note the window shows. The text says the lots are held by a transaction the terminal has not reported and will be freed when it reports the order or in a new terminal session. That fits a transaction taken in the current session. It does not fit an order carried over from an earlier session that the new one has not reported again. For such an order the new session has already happened, and only a record of the order or of the position will free its lots. The unreported entry probably already knows which case it is, as order.earlier, so I branch on it and give the earlier-session case its own log line and Russian note. The note keeps the client, account, firm, security and lot count in the same places. I also work out RecordSecurityCode once and reuse it instead of calling it twice.

The table test FilledLotsCountExactlyWhateverOrderTheHostReportsThem checks only the lots sent, so it would not catch a wrong note. I add a field for the expected text, empty by default, and compare it with the first note the window reports when it opens. That means using what OpenAllClientsWindow gives back as a list of strings, and I need to check that it returns the held notes. Existing cases that leave lots held now have to state their note. "A fall no order record has told of yet" gets the current-session text. "A new session before the order is reported again" and its variant with the host's count considered get the earlier-session text.

The transaction that is never reported needs its own cases. With "send P10/0" alone, the 10 lots stay held and the current-session note is shown. Once a new session arrives, whether before or after its position record, and that record shows 0 in orders, all 10 are sent. Another case has the records of our sell lost while the client buys 5. There the new session's position of 15 with 10 in orders must count our order once and leave 5, whether or not the order's own record follows, with the host's count considered.

The client's own sell orders are the harder edge. I add a helper that builds an order record for his n-th sell of RIZ6 in ACC1. It uses a key far from ours, 100000 plus n, so it never matches our transactions. It takes the active or withdrawn flag and the balance. The step parser reads "c<n>a<balance>" and "c<n>w<balance>", and the comment that explains the step syntax says so.

With these I pin down several cases. First, our order of 10 fills 4 and expires with the session. The new session's position then shows 0 in orders, and a later record of the client's own 10 must not bring our expired lots back, so 6 are sent. Second, the client's own sell of 3 carries across the session, reported before or after the new position record, and 6 are sent. When the host's count is considered, his 3 active lots are subtracted and 3 are sent. Third, the client's own sell is withdrawn before its record arrives, after the position record that shows it gone, while our order is still alive, and nothing is sent.

The generated fills test should be extended to cover the same ground. It needs transactions that are taken but never reported, the client's own orders placed, withdrawn and expired, and the host's count less his active orders when that count is considered. Its header comment should state these rules.